Menu picks, toolbar presses and menu or toolbar refreshes on the main window currently go to do-nothing placeholders. Picking a menu item or pressing a toolbar button has no effect, and checkmarks and ghosting never follow the machine or options. Real command handling is wanted, with item state that tracks the emulator.

Right now `one_event` handles GE_MENU by splitting `e.code` at `CHECKABLE_MENU_BASE`, which is 1000 and lives in the main window header. It sends the offset id to `gui_menu_command_b` and the plain id to `gui_menu_command_a`. Those two functions, along with `gui_toolbar_command`, `gui_refresh_menus` and `gui_refresh_toolbar`, are empty placeholders. I'm moving all of them into a commands module that owns the menu definitions and dispatch. Because the menu ids belong with the menu definitions, the check-item base moves there too, renamed to `MENU_CHECK_BASE`. The main window then includes the commands dispatch and menus headers. The split in `one_event` stays the same: codes at or above the base go to the checkable handler, codes from 0 up go to the plain one, and negative codes are ignored.

The placeholder bodies and declarations must be deleted together, or the build will see duplicate definitions. Other users of `CHECKABLE_MENU_BASE` probably need a look. Tests should pin the state rules: enabled and tick values per machine and memory map, ghosting while paused mid-frame or in full screen, and id lookup across both ranges.